The end of the protected-text test checks that marking everything protected writes a particular RTF fragment. That ties it to serialization details rather than behaviour. It should instead show that text protected by SetSelProtected refuses a Delete when the handler declines, and that the user hears a beep.

The test ProtectedTextChangesOnlyWhenTheHandlerAllows checks that the text reads "Anfang x nde" and that the user has heard 5 beeps. It then selects everything, calls SetSelProtected(true) and looks in StreamOut for "\\protect\\fs24 Anfang x nde". That last check depends on exact control words and font size in the stream. It says nothing about whether protection actually guards the text, so I want to drive the behaviour through the keyboard instead.

I set allow to false, which is probably the flag the test's protection handler consults, and select the first character with select(0, 1). I protect that selection and press Delete. The text must stay "Anfang x nde", and the beep count must reach 6, one more than the earlier operations produced. The separate check of 5 becomes redundant because the final count covers it. Protecting a one-character range rather than the whole text keeps the case small.